Exporting a table to CSV is slower than it needs to be. Every text cell is read from SQLite as UTF-16, wrapped in a QString and then encoded back to UTF-8 for the file, even though the database already stores that UTF-8. The wanted outcome is that writers of a whole table can take a text cell's stored UTF-8 bytes directly. The CSV output must stay byte-for-byte the same.

Today the helper's only reader is `sqliteCell`. It turns every column into a QVariant, and a text comes back through `sqlite3_column_text16` as a QString. The export then runs `toUtf8` on each field, so a table of mostly text pays for two conversions per cell. I want a second reader beside it that fills a `StoredCell`. Integers, reals and NULL are copied straight from the statement. A text is handed over as a view of its UTF-8 bytes. Anything else falls back to `sqliteCell`, so that case behaves exactly as before.

There are two traps. First, asking SQLite for the bytes of a text in a database that is not stored as UTF-8 converts the cell in place. That would change what a later UTF-16 read returns, so the caller must say whether the database is UTF-8, and if not, texts take the old path. Second, the bytes must read the same once converted to UTF-16. Invalid sequences, and U+FFFE or U+FFFF, must not go through as raw bytes, so I check them with `isUtf8(bytes, true)`. A null text pointer also falls back. The view is only valid until the row callback returns.

Beyond this helper, the data control needs `refreshEachStored`, and the CSV writer needs a byte-level field writer. Tests should compare the export of texts containing commas, quotes, line breaks, formula-leading characters, Persian text and invalid UTF-8 against the old QVariant path.